Hosts sometimes build, restore and destroy plugin instances on a thread of their own. Meanwhile the message thread updates the preset list, the current preset and the cloud folder path from the cloud lookup and the folder watcher. That concurrent access can corrupt state or crash. Teardown is a second problem. When an instance is destroyed off the message thread, its cloud scanner entry must be gone at once. Otherwise a new instance made at the same address finds a stale entry.

Right now userPresetNames, currentUserPreset, currentUserPresetIndex and iCloudContainerPath are read and written without any guard. The callers are getStateInformation, applyStateText, getPresetDir, program-change handling and loadUserPreset, and they run on whatever thread the host picks, while cloudPresetFilesChanged and the container lookup change the same data on the message thread. I'll add a mutex member to the processor. It needs to be recursive because getUserPresetIndx is called from inside applyStateText while the lock is already held. It needs to be mutable so the const getters can take it. The lock must never be held while the host is told of anything, and never on the audio thread. So loadUserPreset applies the state unlocked and then looks up the index again under the lock, because the folder may have changed in the meantime.

For teardown, removeScannerOf currently erases the scanner entry and deletes the scanner in the same step, and sCloudscanners is marked message-thread-only. Instead, the processor will take its entry out under a new sCloudscannersLock right away, on whatever thread is destroying it. The scanner itself is then handed to the message thread to be stopped and deleted. That posted deletion may be dropped if JUCE is shutting down. I'll also declare a helper that starts the scanner only if one isn't already running.

Tests should cover two things. First, destroying an instance on a separate thread leaves sCloudscanners empty and logs the removal exactly once. Second, building and restoring instances on a host thread while the preset files churn finishes cleanly.